Writing a baked texture to PNG builds a complete second copy of the picture in memory before any encoding starts. For large bakes, especially at 16 bits per sample, that copy alone is width × height × 8 bytes, on top of the bake itself and the encoded output, so big exports need far more memory than they should. Peak memory for PNG export should stay close to one row of scratch space. The PNG files must remain byte-for-byte the same, both with and without a texture laid under the bake, and at both 8 and 16 bits.

Right now `BakedPng` takes `result.width * result.height` texels and allocates `samples` large enough for all of them at four channels of one or two bytes. It fills that buffer in one pass. For each texel it converts the 16-bit RGBA to float. When `under` is given it composites the bake over that texture's colour, then clamps, rounds with `lround` against 255 or 65535, and stores the sample, big-endian in the 16-bit case. Only after that does it hand the whole buffer to `EncodePng`. libpng asks for its input one row at a time through `png_write_row`, so the full-image buffer buys nothing. It just sits in memory beside `result.rgba` and the growing `out` vector.

The codec layer is getting a row-driven entry point, `EncodePngRows`. It owns a single row of scratch space and calls a callback with the row index and a pointer to that scratch before each `png_write_row`, once per row and in order. `EncodePng` stays for callers that already hold a full buffer. I will turn the conversion loop into a lambda `row(y, o)` that covers texels from `y * width` to `y * width + width`. For the `under` lookup it takes x as `i % result.width` and passes `y` directly. After each texel it moves `o` forward by `4 * bytesPerSample`. The blend arithmetic, the clamp, the `top` scale and the byte order must not change at all, because the point is identical files with less memory. I considered feeding libpng pointers into `result.rgba` directly. That fails for two reasons: the stored values are native 16-bit integers, not PNG's big-endian bytes, and the 8-bit and composited paths need real conversion anyway. One row of scratch is the simplest option that covers every case.

Edge cases. The size-mismatch check against `under` must still run before any encoding, and it still throws the same `Error`. The callback has to write exactly `width * 4 * bytesPerSample` bytes, which matches the scratch size `EncodePngRows` computes from `bitDepth / 8`, so passing 16 or 8 consistently with `sixteenBit` matters. For a negative width the codec clamps the allocation with `std::max`. The index arithmetic stays in `size_t` so large images do not overflow.

The same pattern applies to `PngBytes` and `PngBytes16`, which also build a full RGBA buffer today. They move to the row callback in the same way, keeping their `byte` and `put` helpers. Any other callers of `EncodePng` that build whole buffers probably deserve a look later, but nothing forces that now.

A test should compare the encoded bytes, or at least the decoded samples, against known output for 8-bit and 16-bit bakes, each with and without an underlying texture. It should use a non-square size so that mixing up x and y shows. It should also check that a mismatched `under` size still throws before encoding.